The angle table that the camera sends at connect is written to the angle file and then dropped. A distance measurement between two marks on a polar-format frame needs that table's per-pixel rays. The session should keep the table it read and offer it to the dialog.

Today `Session::Connect` calls `RefreshAngleFile` when `options_.refresh_angle_file` is set. That fetches the θφ table over `link_` and writes it to the angle file, but the table lives only in a local inside that function. Nothing in the session can hand it on. The new "measured distance" in the dialog needs the table's theta plane to build rays for polar frames. Reading the angle file back from disk would be fragile, because a write failure leaves only the fallback copy. So I give `RefreshAngleFile` an optional out-parameter that it fills only when the camera actually returned a table.

In `Connect` I build a fresh `ThetaPhiTable` on every connect, whether or not a refresh happens, and publish it under `mutex_` as a `shared_ptr<const>`. `AngleTable()` then returns that pointer under the same lock. Because each connect yields a new object, the dialog can cache its rays by comparing pointers instead of comparing contents. The member starts as an empty table, so callers never get null. When the camera gives no table, or the refresh is off, the planes stay empty. A test should check that, and that a reconnect changes pointer identity.